When a user cancels a single order from an order list, the confirmation question shows only the fixed prompt text. It never says which order is about to be cancelled. The user therefore cannot check the choice before agreeing, and a misclick on the wrong row can cancel the wrong order. The confirmation should also show the selected order's code, name, side (buy or sell), price and quantity, so the user can verify it.

Today CancelSelectedOrder takes the first selected row and builds the request body from the code, order quantity and order time columns. It then asks `confirm(prompt)` with just the caller's text, so the question is identical whichever row is selected. The row's data is already at hand when the question is asked, which makes this easy to fix. I'll keep `prompt` as the first line and append a description of the order after a newline. Every order list shares one column layout: code is 0 and quantity is 2 today, and name 1, price 4 and side 6 are still to be named. I'll add those as constants next to the existing ones rather than pass them in from each view.

I'll put the description in its own DescribeOrder function that takes the list and row. That way the text can be tested without a dialog, and other callers can reuse it. It returns two lines: code and name on the first, then side, price and quantity on the second. A test should build a list, select a row, and check that the text given to `confirm` starts with the prompt and contains those cells. Cancel-all stays as it is, because it has no single order to describe.